Each bridge request's fields are spelled out twice, once where the near side writes them and again in the far-side server's big switch that reads them. The two copies can drift apart. The server also acts on a request before it knows the request was well formed, so a truncated request can still do something before it is refused. Each request's wire form and far-side handling should be described once and shared by both sides. Unknown or malformed requests should be refused before anything runs. This makes it possible to change request shapes, such as sending several clock advances together, without editing two places by hand.

Today `Server::handle` reads the request byte and sends `load` to its own method. Any other request is refused with "no module loaded" when `host_` is empty, and otherwise goes to `run`. There a switch reads each field from the `Reader` and acts on it in the same step. Only after that does the code check `in.ok()` and `in.at_end()` and turn a short or overlong frame into "malformed … request". So a `set_var` whose value is cut off still calls `vars().set` with whatever the reader gave back, and only then is refused. An unknown request byte falls to the switch's default, but only when a module is loaded. Without a module the client is told "no module loaded" instead of "unknown request".

The deeper problem is that the near side builds the same fields with its own `Writer` calls, so every request's layout lives in two hand-written places. I want the remote host to hold clock advances and send them as a batch with the frame. That changes the shape of `advance`, and I don't want to make that change twice. The plan is a table of rows, one per request. Each row carries a name, a decoder into a common `RequestFields`, and a handler that works on the far side's state. The near side encodes from the same row. The server then shrinks to: find the row, decode, check, run.

I could instead keep the switch and add a separate decode pass in front of it. That would still leave the near-side encoding as a third copy, and the switch would keep growing. Moving the far side's state (host, declarations writer, fault setting, quit flag) into one `FarSide` struct lets row handlers live outside `Server`. `Server` keeps only what is about the pipe: `out_fd_`, the trace and fault counters it has already sent, and `send`.

The checks now run in this order: unknown request, then malformed, then no module loaded (for anything but `load`), then run. Decoding happens before the module check, so a malformed request with no module now reads "malformed" rather than "no module loaded". That is fine. The bulk queries need care. When a count goes past `MAX_QUERY_ITEMS`, the decoder stops early and sets `too_many`. The at-end check must be skipped in that case, or the request would be called malformed instead of getting the handler's "more than …" refusal. The handler presumably still gives that refusal, but I need to check it.

Some things stay in `Server` because they are about the process. The crash, hang and exit faults still fire before a `frame` is handled. A `load` still clears `g_trace` and resets `trace_sent_` and `faults_sent_` before the handler builds a new host. After any handler, `g_trace` is set again from `far_.host`. That covers a failed load that leaves no host, which the old code handled by resetting both by hand. Quit becomes `far_.quit`, read after the reply goes out. Elsewhere, the remote host's `call` must take `RequestFields` instead of a raw `Writer`. `start` must fill in `text` and `flag` for load, and the destructor's quit must take no fields. The include moves from the protocol header to the new requests header.

Tests should pin several things. A served frame (advance, frame, windows open, clock) must match the in-process host frame after frame, with clicks and settings in between. A truncated request must be refused without any effect. An unknown byte must be refused even with no module loaded. An oversized count must get its specific refusal, not "malformed". A failed load must leave the far side with no module.